While measuring on the map editor's globe, the only feedback is the distance and bearing in the status bar. Nothing on the map links the origin cross to the cursor, so the eye keeps moving between map and status bar. Users want a dotted great-circle line from the origin to the cursor that follows the mouse, with the same distance and bearing text beside the cursor. The map should also respond more directly: waypoints can be dragged, tooltips appear when resting over a waypoint or leg, the wheel zooms, and keys pan and zoom.

Today HookMapEvents records only the pressed button in OnMouseDown. GlobePaint draws only the origin cross. GlobeMouseMove converts the cursor to a geographic point. When not measuring, it shows the short position. When measuring, it computes the ellipsoid distance in nautical miles and the true bearing and writes "  Dist: … Nm  Bearing: … deg" to StatusPanels[2]. The map itself never shows the measurement, which is why it feels detached from the globe.

I will move the distance and bearing formatting into one const function, MeasureReadout. The status bar and the map text then come from the same code and cannot drift apart. The status bar keeps its exact text, because I prepend the same two spaces. GlobeMouseMove stores the cursor pixel in an optional measureCursor_ and invalidates the window on every move over the globe while measuring. GlobePaint draws on top of the cross: a dotted pen, RenderGreatCircle from MeasureOrigin to the cursor's point, and then the readout in a small pixel-sized font. The text sits at an offset right of and below the cursor, on an opaque white background so it stays readable over the map.

I draw this in OnPaint rather than OnRender. OnPaint runs after the buffered picture on each frame, so the line probably follows the cursor without redrawing every layer. A rubber band drawn with XOR is another option, but repainting is simpler and copes with the great circle being curved.

Several edge cases need care. If the cursor is off the globe, DeviceXYToLL fails in GlobeMouseMove before measureCursor_ is updated, so the line stays at the last point on the globe. If the font cannot be realized, the line still draws but the text is skipped. Setting a new origin clears measureCursor_ so a stale line from the previous measurement never flashes up. For the direct-manipulation work, OnMouseDown now records where the press happened and clears pressMoved_. Any move further than two pixels in either axis marks the press as a drag, which lets click handling tell a real click from a small jitter. Movement with no button held restarts a single-shot hover timer of 500 ms, and OnMouseLeave stops it so no tooltip appears after the mouse has left. When a waypoint drag is active, moves go to DragMouseMove instead. GlobeMouseUp first gives DirectMouseUp the chance to finish a drag, resetting MouseMode, before the normal measure and pick handling.

Other code has to change with this. The header gains the new members and declarations, and there are new files for navigation (wheel, keys, zoom to scenario or force) and for direct dragging. The view gets OnClaimMouseDown so a press on a mark can stop the zoom band from starting. PickPoint's inline choice of "WP=", "TP=" or "LL=" moves into scenario::PositionLine, probably so a dragged waypoint rewrites its case line the same way a picked one does. The test fixture moves into a shared header so navigation and drag tests can reuse it.

The tests should pin down several things. The status-bar readout keeps its exact text while measuring. A move during measuring triggers a repaint, and the line stays at its last point when the cursor is off the globe. A press and release within the slop still counts as a click for picking and measuring. A hover tooltip appears only after the delay and not after the mouse leaves. A picked point still keeps the "WP=" or "TP=" label from the original line.